Early taps are sometimes missing: an image source that arrives within the horizon goes unheard whenever one of its ancestors lands past it. Every node whose own tap is within the horizon should be gathered, whatever its ancestors do.

Today `CEarlyTaps::Gather` walks the pool in slot order. When a node's tap `k` is not below `n`, it jumps to `end[i]`, skipping the node's whole subtree. This assumes that no descendant can arrive earlier than its ancestor. That assumption probably does not hold: a reflected image can be nearer the listener than its parent, and `TapOf` also depends on `guesses[i]`. So heard arrivals are silently dropped. The only reason the pool keeps `Ends` is to support this skip. `Build` fills it when it pops a frame, and `CopyNode` fills it after copying the children.

I will visit every node with a plain `i++` and drop the `Ends` array, its allocation, its two writes and the `End()` accessor. Every node now sets `latest[i]`, so `latest[parent[i]]` is always written before a child reads it. I still need to check that nothing else calls `End()`. I will also move `Reserve(tree.Size())` from `Sum` into `Nested`, so `Nested` sizes its own buffers and does not rely on being reached through `Sum`. A test should build a tree where a parent's tap is past the horizon but a child's tap is within it, and assert that the child's arrival is gathered.